Some tests still read their output files by hand with Qt's file class: open, assert it opened, read everything. Other tests in the same files already use the shared temp-dir read helper. Reading a file should look the same across the batch and details tests, with none of the per-file open-and-check boilerplate. The provenance checksum check should compare against the survey data the test supplied, not against a second read of the input file.

In the Batch test about a run on data loaded earlier, the CSV outputs are already read with TempDir::read. The provenance JSON, however, goes through a QFile with ASSERT_TRUE on open and readAll. The input survey is then opened the same way just to hash it for the sha256 check. I want the JSON read with TempDir::read, wrapped in QByteArray::fromStdString before QJsonDocument::fromJson. For the hash, I can skip reopening the input entirely. The test already compares the recorded size with survey_file().size(), so survey_file() is probably the text that was written to that input. Hashing it directly makes the check measure what the batch read against what the test meant to feed it. With QFile no longer used, its include goes away. The Details test's json() helper gets the same treatment.

Two edge cases need care. First, passing survey_file().c_str() to QCryptographicHash makes a QByteArray that stops at the first NUL byte. That is fine for text survey data, but QByteArray::fromStdString would be the stricter choice if the data could ever contain binary bytes. Second, the explicit open assertion is gone. I still need to check how TempDir::read reports a missing file. If it just returns an empty string, a missing provenance file would surface as failures on each field rather than a single clear one. The test should keep pinning the input path, size, sha256, filter text, lines_loaded of 60 and rows_removed_by_filter of 30.